The practice feature tests still speak the old language of the code. They compare the file feature's mode and the error class against bare numbers such as 24 and 0, and they include a header from the shell area that no longer holds these features. The codes are becoming named, typed values and the headers are being reorganised, so the tests have to follow or they stop building. Some typed-key scripts are also long and hard to read. The tests should still check exactly the same behaviour, but read clearly for whoever maintains them next.

These tests drive the practice features through a scripted keyboard and then check the screen, the stored files and the tones. The file-practice cases set `h.st.FilePracticeMode = 24` to ask for listening and expect it to be 0 afterwards. The missing-file case expects `ErrorClass` to be 0. Those numbers only make sense if you already know the code table, and they will not compile once the state holds scoped enums instead of ints.

The shared definitions are moving to `enum class` types. `SendMode` and `ErrorClass` are already there, with `ErrorClass::None` equal to 0. The file feature's mode is probably getting the same treatment right next to them. The comment above the enums says the codes keep the system's own numbers, so Listen presumably stays 24 and Practice 0. I still want the tests to name the values rather than rely on that. I'll write `FilePracticeMode::Listen` where listening is requested and `FilePracticeMode::Practice` where the feature should have reset itself. The error check becomes `ErrorClass::None`. `EXPECT_EQ` compares scoped enums with their built-in equality, so I don't need any casts.

The includes change for the same reason. `shell/features.h` is going away, and the practice entry points such as `RunTypeAndListen` and `RunFilePractice` now come from `practice/practice.h`. I'm also adding `services/random_text.h`, because something the group-practice tests rely on probably lives there now. I still need to check which symbol actually needs it, so I don't keep an unused include.

While I'm in the file, the two TypeAndListen scripts are dense strings mixing option letters, text, waits and control keys. I'll split each into several `Type` calls with a short comment on each step: no changes and individual letters, then [AR] in brackets, then E followed by a blank that only moves the echo, then [KN] closed by ENTER. This assumes `Type` appends to the queued script, which the sender tests already rely on when they split their own script the same way. It only holds if the pieces join back into exactly the old string. I need to check the joins carefully, especially the blank after `{Wait 1}` and before `[kn`, and the space in "cq {Enter}" and the one before `{Wait 10}`. A lost or doubled space would change what the feature sees, and the test could still pass for the wrong reason or fail in a confusing way.

I'm leaving the production side of these features to the other files. This file should gain no new assertions and lose none. The screen-text checks such as "[AR]E [KN]" and "CQ DE", the GROUP.DAT contents, and the last-tone frequency and timing for the listen case all stay as they are.

What the tests should pin down is unchanged. Listening sends the joined capitals without a trailing word gap. A rejected path brings the chooser back and Esc leaves with the mode reset to practice and no tones. A missing file leaves the error class cleared. The readability split must stay byte-for-byte the same input as before, which the unchanged expectations alone cannot confirm.